Where this code turns UTF-8 bytes into text with QString::fromUtf8, a leading U+FEFF is silently dropped. Other run-time conversions keep it, including the UTF-8 code page, variants and format arguments. That leaves some paths, such as the published instance URL and the change-event registration URL, reading the same bytes differently. Every UTF-8 read should decode alike, so a leading FEFF survives and invalid sequences are handled the same way.

In this file, PublishInstanceToken builds InstanceUrl from the bytes returned by TqzNet::BuildUrl, and RegisterServiceToChangeEvent passes the URL to TqzIndy::HTTPGet. Both decode through QString::fromUtf8, which treats an initial EF BB BF as a byte-order mark and drops it. Elsewhere, CodePageToUnicode with CP_UTF8, Variant(...).ToString() and Format's %s keep it. The result is two behaviours for one encoding, and a round trip through toUtf8 does not give back the same bytes. I route both call sites through the shared Utf8ToUnicode from platform/rtl/Utf.h and include that header here. The config reader and the module-path helper get the same treatment. I don't special-case the BOM at each call site, because one helper keeps every reader identical.

The helper must match a stateless Qt UTF-8 decoder with ConvertInitialBom set: it keeps the first FEFF, and for any other start it matches QString::fromUtf8 exactly, including replacement of invalid or truncated sequences. A null input gives a null QString and an empty one gives an empty QString. A randomized test should pin this down with many inputs that start with EF BB BF, plus the null and empty cases. A second test should show every run-time path keeping a leading FEFF and that writing it back round-trips to the same bytes.